Each pair can carry traffic options (DSCP marking, packet length, MSS), but the pair list never shows them. An operator has to open a pair's configuration to learn how it is set. Hovering a row in the pair list should name the pair's traffic options, whether or not the pair has been measured yet. A pair without options should stay as it is today, with no empty mention of traffic.

PairListModel::Tooltip builds its lines from PairNoteLines and then adds the figures text from PairTooltipText, but only when the pair was measured. So the tooltip says nothing about p.config.traffic. For a pair that has never run, the tooltip can be empty even when the pair has DSCP or MSS set. I want a "Traffic: ..." line placed right after the note lines and before the measured-figures check. That way it appears for both unmeasured and measured pairs. I skip the line when traffic.Empty() is true. The wording comes from the shared DescribeTraffic helper, so it matches the "PairN traffic:" lines that FormatPairTable now prints under the text table.

The test needs three pairs. The first has DSCP 46 and length 200 but is unmeasured; its tooltip must equal exactly "Traffic: DSCP EF, length 200 bytes". The second has MSS 1000 and a measured RTT idle of 0.25 ms. Its tooltip must start with the traffic line, followed by "RTT idle: 0.25 ms" on the next line, which pins the order. For this pair I only check the prefix, since the full figures text is not this test's concern. The third pair has no options, and its tooltip must stay empty.